Finding the temperature that reproduces a given enthalpy or entropy along an isobar is slower than it needs to be. Every Newton step in regions 1, 2 and 5 evaluates the full Gibbs state, with every first and second derivative of the series, even though it only uses h or s and its slope in T. Those steps should cost only what they use. The results must not move at all: h, s and cp must stay bitwise equal to what the full region evaluations (Region1, Region2, Region5) give today, so that existing answers and boundary behaviour are unchanged.

Today Region1, Region2 and Region5 each evaluate their series with SeriesOrder::kSecond and pass the resulting Gibbs derivatives to FromGibbs. The isobar solver calls a stateAt callback once per iteration and reads only the region, Value and SlopeT from the FluidProps it gets back. For an enthalpy target that means h and cp, and for an entropy target it means s and cp/T. Everything involving pi (v, speeds, the pi and pi-tau derivatives) is computed and then thrown away. The series code now treats SeriesOrder as a set of bits (kValue, kDx, kDy, kDyy and so on) and forms only the powers that were requested, so this waste can be avoided.

The three caloric quantities need only derivatives in tau. h is kR·T·tau·gamma_tau. s is kR·(tau·gamma_tau − gamma), so it also needs the value. cp is −kR·tau²·gamma_tautau. I plan to add a Caloric bit enum with kH, kS and kCp, plus a CaloricProps struct, to the header. The region functions will be Region1Caloric, Region2Caloric and Region5Caloric. Internally, TauOrder maps a Caloric set onto a SeriesOrder: s adds kValue, either h or s adds kDy, and cp adds kDyy. Each lean evaluation is templated on the bit set so the series plan is constexpr. A runtime switch picks among the instances that callers actually use: kH, kH|kCp and kS|kCp. Any other set falls through to kH|kS|kCp, which is correct, only less lean. The fields that were not asked for stay 0.

The bitwise requirement is the point that needs care. The series header guarantees that each derivative is summed in the same order from the same powers whatever else is requested. So I have to build tau·gamma_tau and tau²·gamma_tautau exactly the way the full path builds them: tau*(i.fy + r.fy) for regions 2 and 5, tau*d.fy for region 1, and tau*tau*(...) with the same association. The FromCaloricGibbs expressions must likewise match FromGibbs term for term. I should check that FromGibbs really writes h as kR*T*tauGammaTau and s as kR*(tauGammaTau - gamma), because a reordered product would break equality. For regions 2 and 5, std::log(pi) is needed only when s is requested, since gamma appears nowhere else. Region 1's pi transform (7.1 − pi) and its tau shift of 1.222 must match Region1's own constants, and the region 2 and region 5 shifts of 0.5 and 0.0 must also match.

I considered a runtime flag instead of templates. It would lose the constexpr plan, and with it most of the saving. Keeping the full evaluation and just skipping the pi parts would still pay for the mixed derivatives.

In the solver I plan to replace the stateAt callback with an isobar object that exposes State(T) for the final answer and At(T, given) for the probes. Region 3 has no shortcut, so its probe runs Region3TP in full and reports validity from the region. The range constants move into the header because an EnthalpyTP entry point (h alone, NaN outside the range) needs them too. That function is probably implemented elsewhere and still needs a look.

Tests should compare Region{1,2,5}Caloric against Region{1,2,5} with exact equality for h, s and cp, across a grid of (T, p) in each region and for every dispatched set. They should also check that unrequested fields are zero and that EnthalpyTP equals StateTP(T, p).h exactly, including in region 3. Existing ph/ps inversion results should stay identical.